TCircledSeries::Assign copies its settings (circled, rotation angle, the two custom radii, circle back colour) one field at a time. Nothing ties that list to the members themselves. If someone adds a new setting and forgets to add it to Assign, copying a series silently drops it, and nothing warns about it. Pie and bar series have the same problem. I want Assign to copy every circled setting as one unit, so that a new setting is copied automatically. Getters, setters, sibling sharing and rotation rules must behave exactly as they do now.

Today TCircledSeries keeps five loose members: m_circled, m_rotationAngle, m_customXRadius, m_customYRadius and m_circleBackColor. Assign copies each one by hand when the source is a different TCircledSeries, and then calls TChartSeries::Assign. The setters for circled and the two radii call Store and then ShareWithSiblings. That template walks the parent chart's series and, for each sibling of the same dynamic type, stores the value through a pointer-to-member of TCircledSeries. The weak spot is the hand-written copy list, which can fall out of step with the members.

I will gather the five fields into a private nested struct Settings, keeping the same defaults: false, 0, 0, 0 and clDefaultColor. The series holds one instance, m_circledSettings. Assign then copies it with a single assignment. I prefer a real struct over a helper that lists the fields again, because a helper only moves the list somewhere else and can still drift. All five fields are plain values, so the struct's implicit copy does the right thing. That may not be true in the pie series, where the pen and the other slice are objects; its comment says they keep reporting to their series after the copy, and I should confirm that still holds there.

ShareWithSiblings now takes a Field Settings::* instead of a member pointer of TCircledSeries. It reaches the field through sibling->m_circledSettings.*field, and it still goes through Store on the sibling, so sharing still does no further sharing. Every other reader also needs updating: the inline getters and setters in the header, RotationRadians, CalcRadius, BeginDrawValues' check of circled, Rotate, SetRotationAngle and ResolvedCircleBackColor. The rotation rules stay as they are: SetRotationAngle throws on a negative value and stores it mod 360, and Rotate throws outside 0 … 360. The pie and bar series get the same kind of grouping in their own headers.

Tests should check that Assign copies all five settings, including circleBackColor and rotationAngle, which are not shared with siblings. Assigning a series to itself must leave it unchanged. Setting circled or a radius must still reach same-class siblings but not series of another class. Setting the rotation angle or back colour must not reach any sibling. The defaults after construction must be as before.